File dialogs always open on the first filter and cannot report which filter the user finally chose. This means the next dialog cannot reopen on that filter. Panels also have no way to take their bevel and border settings through the backend. The wanted outcome has two parts. File dialogs should remember and return the filter in use. Panel frame settings should reach every backend, including the headless test backend, so tests can check them.

Right now RunFileDialog returns only an optional path. The headless backend pops a queued answer into ShownDialog::path, records the dialog and returns that path. The Qt backend always selects filters.first(). The filter choice is lost in both directions. I'll add a preselected filter_index to FileDialogRequest and return a small answer struct carrying both path and filter index. A plain string with a side channel would be easy to ignore, and cancellation stays std::nullopt. In the headless backend I record request.filter_index on ShownDialog. Since there is no user to change the filter, I echo it back with the path, or return nullopt when no path was queued. Qt probably needs bounds care: filters.value falls back to the first entry, and indexOf is clamped at zero.

For panels I add SetPanelFrame to Backend. The headless control stores the bevel kinds and widths, with defaults of 0, 0, 1, 1. Qt keeps it as a no-op for now, and the tee forwards to both sides. Every Backend subclass has to implement the new virtuals, and callers of RunFileDialog must switch to reading .path. Tests should cover three things: a cancelled dialog yields nullopt, a queued answer returns the requested filter_index and records it, and SetPanelFrame on an unknown id is ignored while a panel's values are stored.